Actions that walk through many club, athlete or race records are slow. Every record read decodes each text field in full. That includes the wide reserve fields, which almost always hold the same blanks as the record read before them. Trimmed fields such as names and sponsors are decoded into a full-width string and only then trimmed. Bulk reads should be noticeably cheaper. The values they produce must stay exactly the same: the same text, blanks for NUL bytes, and the same trimming. Nothing that reads or writes these records should be able to tell the difference.

Today ReadClubRecord, ReadAthleteRecord and ReadRaceHeader fill each text field through get(b, field), which returns b.text(offset, width). That means a full Windows-1252 decode of the field's width for every record. The trimmed fields (AthleteName, and in ReadRaceHeader the names and sponsors) go through trimBlanks(get(...)). That builds a full-width string first and then a second, shorter one. The reserve fields, ClubReserve, AthleteReserve and RaceReserveText, are decoded on every read even though they rarely change from one record to the next.

For the trimmed fields I will have RecordBuffer do the trimming while it decodes, as trimmedText. It is defined as trimBlanks of text(), so its result stays the same. Here I only need a small getTrimmed helper and two call sites switched over to it.

For the reserve fields I will remember the raw bytes and the decoded QString of the last read, with one holder per record kind. If the next record's bytes are equal, I return the stored QString. Because QString is implicitly shared, that costs a reference count and no decode. Separate holders for club, athlete and race mean that interleaved reads of different record kinds don't keep overwriting each other. I could instead special-case all-blank fields, but comparing the bytes covers any repeated content just as cheaply. I could also skip reading the reserve altogether, but it still has to come back unchanged when the record is written. Whenever the bytes differ, the text comes from the same get(b, f), so the result cannot drift from the old one.

The bounds need care. If the offset is negative, the width is zero or less, or offset plus width runs past b.length(), getShared falls back to get(b, f) without touching the cache. This keeps the padding behaviour for short or blank buffers exactly as before, and it means sliced() is only called on a range that exists. I compare the stored bytes including any NULs. Identical bytes give identical text, so the mapping of NUL to a blank holds. The size check comes before the content comparison. The holders are plain globals, so this assumes records are read from one thread, which probably holds but still needs a look.

Alongside this, RecordBuffer::text gets a direct path for in-range fields, and RecordFile gets a ReadScope that serves reads from one in-memory copy of the file. The loops that read many records will need a scope around them; which actions those are still needs a look. Tests should pin down that trimmedText equals trimBlanks(text()) for fields with NULs, blanks at either end and out-of-range offsets. They should also check that two records with different reserve bytes each get their own text while identical ones get equal text. On the RecordFile side, reads inside a scope, including nested scopes and writes made within them, must give exactly what reads without a scope give.